The kiosk watch keeps every unnamed address it sees for the whole absence window, so a flood of distinct addresses on the web port makes it, and the status page, grow without bound. The page should still show every named kiosk but only the busiest unnamed addresses, with memory capped and a count of addresses dropped early. Separately, a restart forgets everything: a server restarting every 25 minutes never reports a kiosk down, and one seen minutes before a restart shows as never seen. The named kiosks' watch state should survive a restart.

Right now an unnamed address gets a slot in slotFor the first time it connects or is seen, and it keeps that slot until check() finds it unconnected and unseen for the absence. Only then is it cleared and its slot put on m_free. Nothing limits how many can pile up within one absence. listed() returns all of them, and the page's kioskTable renders all of them. At start every named kiosk counts as unseen since then, so a restart resets the absence clock. A kiosk down before the restart comes back to a fresh window and may never get flagged if restarts come often enough.

For the bound, I'm adding MaxUnnamed and evicting when a new unnamed address arrives at the limit. The victim has to be the address unseen longest among those not connected. A terminal connection keeps its slot for its replies, so freeing a connected one would leave that connection pointing at a reused slot, and named kiosks are never candidates. Scanning all slots for the oldest on every insert would be linear per request, which is exactly what a crowd of addresses triggers. Instead I keep m_quiet, a std::list of the unconnected unnamed slots with the one seen last at the front, and store each kiosk's iterator in its quiet field. placeQuiet unlinks and, if the kiosk has no connections, pushes it to the front. That makes every touch and the eviction constant time. It runs after slotFor, opened, closed and seen. forget erases the list entry and the map entry, resets the slot and frees it, and configure clears m_quiet with everything else. Each early eviction bumps m_unnamedForgotten so the page can report it.

There are edge cases. If every unnamed address is connected, m_quiet is empty and nothing is evicted, so connected ones can take the count past the cap. check() now loops only over the named slots. Expiring unnamed ones by absence should walk m_quiet from its tail and stop at the first still within the absence, since the list is ordered by last seen. That gives the oldest-first, however-many behaviour without touching the whole vector.

listed gains an unnamedShown limit. Named ones still come first, down ones at the top, then unnamed ones ranked by requests since first seen, then connected, then seen last. The page passes DireccionesEnPagina, takes its heading count from kiosks.size() rather than the shortened list, and works out how many unnamed were left off using unnamedCount().

For restarts, remembered(now) gives each named kiosk's address, everSeen, lastSeen (now if connected) and downSince, in Conf.ini's order. remember takes that back by address after configure and before any connection, skipping addresses no longer named. A kiosk that was down and is still unseen stays down without another onChange line. One whose absence ran out during the downtime is found by the next check(), counted from its old lastSeen. A never-seen kiosk keeps the time it started being watched, so it goes down AUSENCIA after that and not after the restart. Writing this to disk probably belongs to a separate state module that the tests include.

The tests should pin down several things. After 200 000 single sightings, unnamedCount equals MaxUnnamed and size is MaxUnnamed plus the two named. The forgotten count matches. The connected address survives while the earlier-seen browser address is gone, and the boundary sits exactly where the connected one holds a place. listed(3) gives named, connected, then the two seen last. A later check() leaves only the connected one. For restarts: down stays down silently, a recent sighting keeps its time, and never-seen stays never seen.